When the configuration file is saved, the FFT minimum level, the Y-axis scale and the window function are taken from the settings dialog's widgets. They should be saved from the one place that owns these values, so each key is written exactly once and always holds a consistent value.

At the moment, ConfigControls::Write handles CfgFFTMin by writing UpDownDB->Position(), CfgYScale by writing RadioGroupYScale->ItemIndex(), and CfgWindowFunction by writing ComboBoxWindow->ItemIndex(). Those are the states of the dialog controls, not necessarily the spectrum settings the program is actually using. I want these three keys written by whatever owns the analysis state. That is probably a field binding in the key table, such as the WrittenInt entries kKeys already uses for Language or BlockSize, but I still need to check where they end up. If I leave the cases here, the keys could be written twice or disagree with what is applied.

So I drop the three cases and leave the other control-backed keys as they are, for example CfgFontSize, CfgZoomPercent, CfgXScale and CfgColorSchemeNo. I have to confirm that the new owner writes each of these keys, and that whatever dispatches to Write no longer sends them here. A test should save a config and check that FFTMin, YScale and WindowFunction each appear once, with the applied values.